The faint emblem in the main window's background is painted in a single large draw call. That blocks the painting thread for too long when the window is big. The emblem should be drawn in pieces so painting stays responsive, and the result must look exactly the same pixel for pixel. This includes partly covered windows and odd sizes.

Right now PaintBackground fills the gradient and then, at opacity 0.10, draws the whole emblem centred with one drawPixmap call. For a large window that one call is a long stretch of work on the painting thread. The splash screen's progress bar has the same concern, because it repaints several times a second while the caller works. I want one shared helper that paints a pixmap a band of lines at a time. The emblem call becomes that helper with the same centred position. The splash's progress bar gets a style that uses the same approach. I keep the existing save/restore and the opacity setting, so only the drawing itself changes.

The risk is visible seams or double blending at band edges, because the opacity blends over the gradient. The bands must not overlap. The last band also has to cover the remainder when the emblem's height is not a whole number of bands. The painter's existing clip, which may be a non-rectangular region, has to be respected rather than replaced. My test paints both the banded path and a direct whole-pixmap reference into images under a non-rectangular clip. It uses several sizes, including uneven ones, and requires the two images to be identical.